The source is wrapped at a narrower column than the project now wants. Many statements break across lines even though they would fit on one line at the wider limit. Examples are the heat-per-gram expression, the mid-temperature and interface-gradient stores, and several conditions and macro bodies in neighbouring files. The result is uneven formatting between files and noisy reformatting whenever someone runs the formatter. The code should be reformatted to the wider column consistently across the solver sources, with no change in behaviour or numerical results.

The exponential-film routines wrap long expressions at what looks like the old column limit. In SolveExponentialFilm, heatPerGram is split after `s.FusionHeat +` and the SolvedMidTemp store is split mid-expression. In ExponentialFilmAverages, the InterfaceGradient assignment puts its whole right-hand side on a second line. At the wider limit the formatter now uses, heatPerGram and SolvedMidTemp each become an assignment break followed by one long line. InterfaceGradient fits entirely on a single line.

I am only reformatting, not touching the arithmetic. The order of operations, the casts to Extended, the Store calls and the long-double literals all stay exactly as written, because any regrouping could shift rounding in extended precision. The simplest way to be sure of that is to let the formatter reflow the whole set of solver sources in one pass, rather than hand-edit this file alone. The same reflow touches the profile-film file, the increment and flux routines, and the driver with its TADMOR_CALL macro and trailing comments on constants. Doing them together keeps the style uniform, so the next formatter run produces no churn. The formatter configuration itself probably needs its column limit raised as well; I still need to check where that lives.

There are no edge cases in the logic, since tokens do not change. The thing to verify is that every file compiles identically and the numerical output is bit-for-bit unchanged. The existing regression runs comparing recorded rows such as TotalHeat, FilmAvgTemp and SolidFraction should pass untouched. A useful guard is a formatting check in CI, so the wider limit stays enforced.